The help table test pins the exact list of help codes in table order, so adding or moving a single help text means editing a long literal list by hand. What matters is narrower: every code is positive and appears once, and the codes run page by page in hundreds, with the design's order kept inside a page. When a widget asks for a help code that has no text, that should be reportable through a hook, and the tests should confirm it. The test class should also follow the Tst naming the other test classes use.

Today tableHoldsEveryCodeOnceInOrder walks Help::Help_Texts(), collects every Help_Id and compares the list with a literal of a couple of hundred codes. It then checks uniqueness by comparing the size of a QSet with the size of the list. This pins the whole table. Any new help text, or any page that gains a code, breaks the test even when nothing is wrong. The test also mixes two ideas: the table's shape, and whether the program's codes all have texts. The literal cannot really judge the second. It only repeats the table.

So I split these. The table test keeps what is an actual invariant. Each Help_Id is positive. None is seen twice, which I track with a QSet as I go. The page group, Help_Id / 100, never goes down from one row to the next. Inside a group I allow any order, because the old list already had codes out of numeric order within a page: 224 before 223, 815 before 801, 1302 before 1301, 823 before 822. Those are the design's order, and forcing ascending order would be wrong. Each QVERIFY2 carries the code as text so a failure names the offending row. To stop an empty or cut-down table from passing, I add a floor of more than 200 entries. That is loose, but it still catches a table that lost most of its rows. The test is renamed to tableHoldsEveryCodeOnceInPageOrder, and a comment notes that the check of every requested code having a text belongs where every page is built, in tst_install.

That second check needs a way to see misses. A per-code literal cannot do it, so Help gets a hook that is called with the code whenever a hint is asked for a code with no text. In unknownCodeChangesNothing I install it through Help::Set_Missing_Hook with a lambda that appends to a static QList<qint32>. The list is static because the lambda captures nothing, which probably matters if the hook is a plain function pointer. I clear the list first, since the function runs once per data row and the static would otherwise carry codes from earlier rows.

Then I call Set_Hint on a bare label with the unknown code and on another label with 13, a code that has a text. The missing list must then equal exactly the one unknown helpId. That pins three things: an unknown code is reported, it is reported only once, and a known code is not reported. The Get_Text check runs before the hook is installed, so it says nothing about whether plain lookups report. I leave that open rather than assert it.

Afterwards I reset the hook with nullptr, so later tests and other data rows don't append into a list they don't own. The reset comes before the remaining checks on the bare label: empty tooltip, Help_Context of 0, empty Hint. That way a failing QVERIFY there does not leave the hook in place. An earlier failure inside the hook section still could, which is acceptable since the next row clears the list and installs the hook again.

Last, the class goes from TestHelp to TstHelp, and QTEST_MAIN follows. This matches TstFileList, TstSchema and TstDetect elsewhere. The moc include name stays the same, since it follows the file name.